When I expand folders in the Library panel and then quit and restart the program, every folder comes back collapsed. I have to reopen the ones I was working in each time. The program should remember which library folders were open and show them open again after a restart, while folders I left shut stay shut.

The library folders have an Expanded flag, and the test relies on it being readable from the folder objects held by ProgramSnippetLibrary(). Expanding a folder in the TpnLibrary tree probably never writes to that flag, or the flag is never saved with the library. Either way the open state is lost when the program exits. My plan is to keep the flag as the single source of truth. When a tree item expands or collapses, I write its state back to the matching folder and let the normal library save store it. When the panel builds its tree, it reads the flag again. I prefer this to keeping a separate list of open folder names in the window settings, because names can be renamed or duplicated and a separate list drifts out of sync with the library. I still need to check the library's save and load code so that Expanded is written and read, and so that older files without it load as collapsed.

The test builds two folders, "Open" and "Shut", each with one snippet so the tree has something to show. It calls LibraryChanged, opens the panel through ActLibrary, and expands only the first top-level item. After h.Restart() it checks that there are still two folders, that the first has Expanded set and the second does not, and that the rebuilt panel shows item 0 expanded. That covers both the stored data and the tree reading it back.